When a debug message runs past 255 bytes, it is cut at exactly byte 255. That can split a multi-byte UTF-8 character, leaving a broken fragment both in the returned Pascal string and in the line written to stderr. Long messages should instead end on a whole character, and both outputs should hold the same text.

Right now `show` formats into a 256-byte buffer and keeps min(n, 255) bytes, with no notion of characters. That buffer is also the problem: vsnprintf already stops at 255 bytes. Any cut made afterwards sees a truncated tail and cannot tell whether the last character was complete. So I format into a larger buffer first (1024 bytes), clamping n to zero when it is negative and to the buffer's filled length otherwise. Then I take `tb::CharPrefix` of that view to 255 bytes, the same character-boundary cut the other copy helpers now use. The kept view feeds both `pstr::set` into `out` and the stderr line, so the two always agree.

`pstr::set` now cuts on its own as well. The extra cut is harmless, and doing my own cut gives me `kept` for the fprintf. The existing check for a null `out` stays. I need the textencoding header for `CharPrefix`.

A test should cover three cases:
- A message whose multi-byte character straddles byte 255 comes out shorter than 255 bytes and ends on a whole character, on both outputs.
- A long ASCII message still yields exactly 255 bytes.
- Short messages are unchanged.